The box around a QR-like symbol (the three finder centres, the implied fourth corner and a margin) can only be worked out inside the finder's internal helper, and only in binary-image pixels. Code that already holds a finder trio in page pixels, such as reading a code at a place the manifest gives, has no way to get the same region the finder would have produced. That region should be available from a trio alone, in page pixels, and should match what the finder reports for its symbols exactly. Found symbols must stay the same, duplicates included.

Right now the `add` lambda in `find_symbols` works out the box and the duplicate check in binary pixels. It takes the corner finder `o` and the other two, `a` and `c`, and projects the fourth corner as `a + c - o`. It takes the min/max over the four points and pads by `4 * o.module`. Then it rejects the trio when its box overlaps an existing symbol's box by more than half its own area. To compare, it divides the stored boxes by `b.factor` on the fly. Only after that does it scale the box up by `b.factor`, sort out which finder is top-right and which is bottom-left using the cross product, and build the `FinderTrio` in page pixels. The box geometry is tied to `Finder` objects and binary coordinates, so nothing outside this lambda can reuse it.

I want that geometry as a free function that takes a `FinderTrio` and a margin, both in page pixels. I'll put it outside the anonymous namespace so it can be declared for other callers. Code that builds a trio from a manifest and reads at that place can then probably ask for the same box the scan would give. I'd rather not keep two copies of the min/max-with-fourth-corner arithmetic.

To make the lambda use it, I'll reorder the work. First orient right and left, then scale to page pixels and build the trio, then derive the box from it. The box does not depend on the orientation, because `a` and `c` enter symmetrically in both the fourth corner and the min/max. So swapping them first changes nothing. The margin has to stay tied to the corner finder's module, not the trio's averaged one. That means `4 * o.module * scale`. Scaling by `b.factor` is linear, so a box built from scaled points with a scaled margin matches the old scaled box up to rounding.

The duplicate check then moves into page pixels as well. I compare directly against `s.box` without dividing by `b.factor`. Dividing both sides of an overlap by the same positive factor doesn't change which side of "half the area" it falls on. So the check gives the same answer, and it no longer depends on every stored box sharing the current factor. The strict `w > 0 && h > 0` and the `0.5 * area` threshold stay exactly as they are.

What's left is declaring `trio_box` where the rest of the detector's public functions are declared, and checking whether callers such as `read_code_at` should use it. A test should pin down a known trio, including a rotated one where the fourth corner sets an extreme, and check the exact box with and without margin. It should also check that `find_symbols` on sample pages returns the same boxes and trios as before. Finally, it should confirm that a finder split by a smudge still yields one symbol and not two.